The hand-aligned table of layout/name pairs in DrawingLayoutSamples is laid out as two entries per row with padded columns. The automatic formatter would reflow it and destroy that layout. The table should keep its two-column form through formatting runs so it stays easy to scan and diff.

DrawingLayoutSamples builds a fixed array of pairs, each holding a TemplateLayout pointer and a display name such as "Miscellany" or "Zodiac". Someone arranged the array by hand as two pairs per line, with spaces padding the first column so the second lines up. clang-format does not keep that alignment. On its next pass it probably reflows the initializer into its own bin-packing and collapses the padding. That creates noisy churn and makes the list harder to read. The loop over the array and the matching against CertificateTemplates() are fine and stay as they are.

The narrowest fix is to put formatter off/on markers around just this initializer. Changing the project-wide formatting config would affect every other initializer list, and rewriting the table one entry per line would throw away the compact layout. The code does not change behaviour, so there is nothing for a test to pin down. A formatter run should simply leave the block untouched.